The graphics kernel's locator and echo code calls the dialogue window directly. It asks for a journal delay through the window's line reader and asks the window whether a pick fell on its frame. This ties the kernel to the dialogue window, so the kernel cannot be built or run without it.

The kernel should reach the dialogue window only through whatever the window registers. With nothing registered, it should still work sensibly. Bare magic numbers for transform direction, locator cancel and trim mode should become readable names. Behaviour should not change.

Right now this file includes graphics/tw.h and calls into the dialogue window in two places inside gk_request_locator. When the user presses 'D' during live journalling, it calls tw_read_line with the prompt "\nDelay (seconds) = " and a trim argument of 3. When any other key comes back, it asks tw_hit_test whether the device point lies in the window's frame; if so, the loop continues instead of locating. Both calls are hard links from the kernel to the window. The display driver has the same coupling. It fills slots 22-29 with tw_ws_* functions and calls tw_echo_begin, tw_echo_text and tw_echo_caret itself. The cause of the problem is the dependency direction: the window sits on top of the kernel, yet the kernel reaches up into it.

The display driver already exposes a table of operations. Adding dialogue calls there would be one option, but they are not workstation operations. They belong to a single window that the kernel consults regardless of which workstation answered the request. So I am putting them in a hook struct on the kernel state, k.dialogue, which the window fills from tw_install_hooks. That matches how GkFontHooks already works, including its rule that null hooks are skipped. Once both uses go through k.dialogue, graphics/tw.h can leave this file. base/elog.h looks unused here as well, but I still need to check that before dropping it. base/text.h comes in for the trim enum, so TEXT_TRIM_BOTH replaces the literal 3. I am assuming 3 meant trimming both ends; that mapping needs checking against the enum.

The null-hook cases need care. If no read_line hook is registered, answer would be left uninitialised, so I initialise it to an empty string. An empty answer then takes the same path as the user typing nothing: the existing break marked "ask again". The journal mode is still suspended and restored around the prompt either way. If no hit_test hook is registered, no pick is treated as a scroll, and every key goes on to locate. That is the right default when there is no window.

Three literals also get names. The cancelled-locator test changes from key < 0 to key <= GK_LOCATOR_CANCELLED, with the constant set to -1. For any int these two tests are the same, so every negative key still returns 0, and the display driver's key = -1 sites use the same name. The overflow sentinel 9999 becomes GK_LINE_TOO_LONG in the driver and in tw_check_overflow. The fifth argument of gk_transform_point changes from 0 to GK_WORLD_TO_DEVICE in compute_echo_device, gk_request_locator, gk_set_position_readout and gk_save_screen_area. That only keeps behaviour if the constant equals 0, which I need to confirm wherever it is defined.

Other places must move too. The display driver should read the caret, echo begin and echo text through the hooks rather than through tw_window().shown and the tw_echo_* calls. Its slots 22-29 are left for tw_install_hooks to fill. Startup then has to call tw_install_hooks after the display description exists; otherwise the window slots and hooks stay empty. I need to check every program that opens the display.

A test should cover four things. First, gk_request_locator with no dialogue hooks installed must not crash when 'D' arrives during live journalling, and must loop to ask again. Second, with hooks installed, a pick inside the window frame must be swallowed and the request repeated. Third, a cancelled locator must return 0. Fourth, the transform calls must produce the same device coordinates as before.